The receive buffer for the serial port grows without bound when a line keeps sending bytes without a pause, such as a noisy or chattering line. No valid answer is that long, so the junk should be dropped until the line goes quiet, and a scan should not stall on it.

Today readPortData restarts the gather timer on each read and appends everything from readAll to m_receiveBuffer. The buffer is only cleared in addToQue, once the gather timer expires after a pause, or when the port closes. A line that never pauses therefore fills memory, and whatever finally gets processed is garbage. An answer frame is at most 255 bytes plus a checksum, so anything past 256 bytes cannot be an answer. I want a cap plus a sticky overflow state. Once the buffer passes the limit, I clear it, log it once, and ignore further bytes until the line falls silent. Simply truncating would not work, because it would keep a stale prefix and still hand on junk.

The overflow state must be reset wherever the buffer is reset, which means in addToQue after the silence and in closePort. Otherwise the next answer would be swallowed. During a scan I restart the answer timer with the short delay so the scan moves on to the next address. For a normal command I let its own time-out handle it, just as it handles a wrong answer. I still need to check how addToQue treats an empty buffer after an overflow. A test should feed more than 256 bytes with no pause and check that the buffer empties, that later bytes are dropped, and that after silence the next answer is received normally.